Today the audio layer tells us how many frames were dropped because the queue was full, but nothing more. We cannot tell how many frames actually reached the device, or how often playback ran dry and left a gap. Both counts are needed alongside the drop count to judge stream health and diagnose choppy sound. They should run from start and reset when audio is reset for tests.

Right now PlayAudio pushes each incoming buffer into device.buffer under bufferMutex and gets back whether the push was taken. When it was not taken, it bumps the atomic droppedFrames and maybe logs. Successful pushes leave no trace. I'll add a parallel atomic counter bumped when taken is true, outside the lock, just like the drop counter, and expose it through a plain load. Its header comment should read "queued for the device", not "played", since a push only means the samples were queued and trimming may still remove some of them. ResetAudioForTesting must zero it next to droppedFrames.

For gaps, the buffer already appears to track underruns via Underruns(). I'd rather read that than add another counter in the audio callback, so the accessor takes bufferMutex the same way TrimmedAudioSamples probably does. Since the buffer lives with the device, this count is probably tied to the open device and not the process, so I still need to check whether Underruns() ever resets, and whether that matches the header's "since start". Tests should check that accepted and rejected pushes move only their own counter, and that reset clears the frame counters.